Closing the preview panel while a picture is still loading should release the current viewer, or at least cancel its pending load, so nothing stays busy once the panel is hidden. Today the test dereferences the viewer after closing and would crash if closing frees it.

The test switches to the picture item with setCurrentPreviewItemIndex(0), keeps a raw PreviewViewer pointer, checks that it is loading, calls orderOut(), and then checks isLoading() on that same pointer. This only works as long as orderOut keeps the viewer alive and just stops its load. If closing is allowed to delete the viewer, which is probably the better way to free a half-loaded picture, the raw pointer dangles and the check reads freed memory.

I'll hold the viewer in a QPointer so it becomes null when the object is destroyed. The check then accepts either result: the viewer is gone, or it still exists but is no longer loading. The test does not care which one the panel picks, only that no load survives. The existing checks still pin down the rest: the window ends up hidden, currentViewer() is null afterwards, and reopening yields a settled Picture viewer. I need to add the QPointer include.